The main window's "Log" frame is assembled by hand: title, object name and accessible name are each set separately. We want it built the same uniform way as other named frames, so the accessible name cannot drift from the visible title and lookup by object name keeps working.

Right now FrmMain creates frame4_ as a QGroupBox titled "Log" and sets its object name to "frame_4". It then copies the title into the accessible name. Any frame built this way can skip one of those three steps, and nothing catches it. I want FrmMain to get the frame from platform::namedFrame, passing the object name, the title and the parent. I prefer one call for that setup over keeping three inline statements that each frame has to repeat.

The returned pointer has to fit frame4_'s type. I still need to check whether namedFrame returns a QGroupBox. txtLog_ is parented to frame4_, and the QVBoxLayout is installed on it, so both need a real widget. A test should pin the object name "frame_4", the title "Log", an accessible name equal to the title, and txtLog_ sitting inside the frame's layout.